When du -h rounds sizes up, a directory's children can add up to more than the directory itself. The layout still divides the parent's extent by the parent's own count, so early children are too wide and the gathered "more" block is squeezed. Children should be drawn as shares of their sum.

Today each child's extent is its count over the parent's count. In the test case, a is 60 of 100, but the children total 110. So a gets 445.13 of 741.89, and the "5 more (50)" block gets only the remainder, 296.76. Taking the shares over 110 instead gives 404.67 and 337.22. The gathered block still ends where the parent does. The fix is to record on each Node whether its children exceed its size, as a childrenExceed flag. The layout code then probably divides by the sum when the flag is set.

The sum is cheapest to take in sortTree, which already walks each list in creation order before sorting. It needs an __int128 accumulator, because a list can hold up to 2^31 sizes of 64 bits. The top list has no parent to mark. Nodes whose size chooseRoot sets to sumOfChildren must have the flag cleared. newNode must start it false. The test should pin the changed extents, with the last block still closing at the parent's edge.